Several of our sources, including the stock-choice test, no longer match the project's formatting style. The barcode and info-line test tables, the braced lists that build the fixture stock cards, and a few lines in the other tests and in the stock info text builder are laid out by hand. Running the formatter over them produces changes, which adds noise to unrelated edits. I want these files to be exactly what the formatter produces, with no change to behaviour, test data or expected strings, so later edits show only real changes.

The stock-choice test builds its fixture in addCards by calling addStock with braced lists of field/value pairs written tightly, like {{11, "8690001"}, {4, "4,5"}}. Its data functions add QTest rows as single long chains of << operands. In the info-line table every row puts the QVariant, the format and the expected line on one continuation line. None of this is wrong for the compiler, but it is not what the formatter emits, so any run of it over the file rewrites these blocks. Other files have the same drift: the permission test's message constant and its Execute call, the search-match table, and the concatenation inside stockInfoText.

The aim is for the formatter to leave these files untouched from now on, so I apply its output as it is. That means spaces inside braced initializer lists, so the cards read { { 11, "8690001" }, { 6, "6" } }. It also means the formatter's habit of breaking a << chain between two adjacent string literals. So "8690001" and "ALFA" in the barcode rows end up on separate lines, aligned under the first operand. Operands that are not string literals, like the bools in the match table or the QVariant values, stay on the same line.

I could keep the compact one-line rows by fencing the data tables with clang-format off and on markers. Some rows arguably read worse split across two lines. But fencing off blocks means those regions drift again and need hand care, and it would be inconsistent across the test files. Accepting the tool's layout everywhere is simpler, and a reader can still match each expected value to its typed input.

The main risk in a formatting pass is an accidental edit to a literal. Every value has to come through unchanged. That covers the barcodes "8690001", "abc-1" and "8690009", the price strings "4,5" and "12,50", the true flag on the deleted card, and the expected info lines. Those lines contain runs of spaces, such as "Stok (-3)       Satış / Alış : 15,00 / 12,50", and the exact count matters because the test compares them. The row names and their order must also stay the same, since QTest reports by row name. The same care applies to the Turkish text in the permission notice and to the escaped characters in stockInfoText, where only the line breaks around the FormatNumber call and the placement of the + operators change.

No new test is needed because no behaviour changes. The check is that the whole test suite still builds and reports the same rows as before, with the same outcomes. Running the formatter again over these files should then produce no further changes.